When a key is personalized, the command log shows the PUT command in full hex, so the secret key bytes end up in the log. The entry is then wiped, and the last-command entry is left empty. I want the PUT command logged and kept like any other command, with only the key bytes masked. The length and the surrounding bytes should stay readable. If the command does not have the expected shape, the masking must err toward hiding too much, never too little.

Right now `SendLogged` takes a `bool secret`. It builds the hex entry with `AppendHex` over the whole command and passes it to `host_.LogCommand` before the exchange. Only afterwards does it wipe the command and the entry and clear `lastCommandEntry_`. So the key reaches the host log untouched, and the personalize step leaves nothing to show as the last command. My plan is for `CommandEntry` to take a byte range that it prints as "**" per byte. `SendLogged` will take an optional range instead of the bool and keep the masked entry as `lastCommandEntry_`. It still wipes the `CApduCommand` when a range is given. `Personalize` passes the range for its `put`.

The range comes from the bytes themselves, following the layout `BuildPut` writes. The layout is a 4-byte header, Lc, the key tag at 5, a length at 6 that counts the key plus 2, then the algorithm, hash and digits bytes, with the key starting at 10. I could pass the key length in from the caller instead, but reading it from the command ties the mask to what is actually sent. When the tag is wrong, the length is below 2, or the stated key runs past the end, the fallback covers every byte after Lc. A command of only header and Lc, or shorter, yields an empty range at its end. The test should pin each of these down: a 20-byte key at 10/20, a key followed by an imf at 10/3, an empty key at 10/0, a truncated key giving 5/6, a wrong tag giving 5/9, header-plus-Lc giving 5/0, and header-only giving 4/0.